The hand-over box test starts its own Xvfb server and builds a private session environment for each child process: home directory, XDG directories, runtime directory and display. All of this is written inline in the test. Another test now needs the same private X session, because the rendering choice made at startup has to be exercised against a real display. Copying the setup would let the two drift apart. The headless session setup should be shared by any test that needs it, and the hand-over box test should behave exactly as it does today.

Right now `TestHandOverBoxes::initTestCase` launches Xvfb itself. It uses `-displayfd 1`, a fixed `800x600x24` screen and `-nolisten tcp`. It then waits in a loop on standard output until a newline arrives, the deadline expires or the process stops running, and turns that number into a `:N` display string. `cleanupTestCase` terminates the server, and kills it if it does not finish within 5000 ms. `PrepareSession` creates a `runtime` directory with owner-only permissions. It also creates the Kestrune data directory and settings, and at the end builds a `QProcessEnvironment`. That environment starts from the system environment and sets `QT_QPA_PLATFORM=xcb`, `DISPLAY`, `HOME` and the four XDG variables under the temporary home.

Only the data and settings part of this is specific to hand-over boxes. The rest is generic headless-session setup. Startup now reads a rendering choice from the `KESTRUNE_RENDERING` variable, so a test of that path needs the same private display and isolated home. I'm moving the generic part into a shared header, `PrivateSession.h`, with three helpers. `StartPrivateXServer(QProcess&)` returns the display string, or an empty string on failure. `StopPrivateXServer` shuts the server down. `PrivateSessionEnvironment(Home, Display)` creates the runtime directory and returns the filled-in environment, or an empty one on failure.

I'm returning an empty value on failure rather than using QVERIFY inside the helper. A QVERIFY inside a helper only returns from that helper, so the test would go on running. Returning empty lets each caller report the failure in its own terms. `initTestCase` keeps the "Xvfb gave no display" message in its QVERIFY2. `PrepareSession` already returns `{}` on failure, so an empty environment fits its existing contract. Checking `Environment.isEmpty()` works because a successful environment always has the inserted keys. The helper should only return empty when the runtime directory cannot be made.

There is one ordering change. The environment is now built before the data directories, whereas today the runtime directory comes first and the variables are inserted last. The results do not depend on each other, so this does not matter. The skip check for Xvfb and xdotool stays in the test, because xdotool is specific to this test. The shared helper must keep today's stop behaviour: do nothing unless the server is running, then terminate, then kill after the timeout. A server that never started then still cleans up quietly. The helper's Xvfb start should keep the same arguments and the wait loop's exit conditions. The header has to be reachable from both tests' build targets, which still needs a look in the test build files.

No new assertion is needed for this test. It should pass unchanged, which shows the shared setup behaves like the inline code. The rendering test that follows should then use the same helpers to launch the program under the private display. It should check that an unknown `KESTRUNE_RENDERING` value produces the "is neither software nor opengl; ignored" warning on stderr.